A model file saved with Windows line endings loses its absoluteResize keyword. When the historical event line ends in a carriage return, the resize seems to be read as relative rather than absolute. Such files should read exactly as their Unix-ending equivalents.

The reader probably splits the token after the seventh event field on spaces or tabs only, so with a CRLF ending the last token arrives as "absoluteResize\r". The case-insensitive keyword comparison then fails, and the event probably falls back to a relative resize. The numbers parse fine because numeric conversion stops at the carriage return, which is why only the keyword path breaks. I intend to treat a carriage return as trailing whitespace when the optional keywords after the seventh field are read, rather than normalising every line of the file. That keeps the fix where the comparison happens and also covers "nomig" and comments that end a line.

The test uses CRLF on every line but the last and leaves a lone \r at the very end with no following \n, the hardest case. It asserts the event count is 3, that historicalEvents[2].absoluteSize is true and that its newSize is exactly 3000, not a scaled ratio.